Drawings opened from the dialogue sometimes fail, now and then, to reach the display: the screen device in the forked drawing process cannot connect. The dialogue's drawings should reach the screen reliably. They should still not hold the output folder's lock once the run has ended.

Right now PlplotPlotter::draw_in_child calls plplot_replay::keep_only on the report pipe in the forked child. That keeps standard input, output and error, moves the pipe to descriptor 3, and closes every other inherited descriptor. The point was to drop the lock on the output folder, so that a window left waiting for the user does not hold it after the run ends. Closing everything also closes descriptors the screen device may still rely on in the child. That probably explains why the dialogue's drawings sometimes fail to reach the display. For plot files, which draw to a file and never touch a display, closing everything is fine and also drops any open tables.

I'll keep keep_only as it is for the plot-file path. The dialogue path will call close_parent_only_descriptors instead, which closes just the run's lock, and will pass report[1] through unchanged. I need to confirm that helper closes the lock descriptor and nothing more. I'm rewriting the comment on keep_only to say which process it is meant for. A test should fork a dialogue drawing and check that the lock file can be taken while the child still lives. It should also check that keep_only still moves the report descriptor to 3.